The profile graph shows only the recorded dive. Divers want to see that dive replayed with their own gradient factors on top of it: a tissue-loading heat map, readout lines from the replay, and a way to compare against the plan. That is how they judge how a dive loaded them.

Today GraphView owns the scene, a DiveProfileItem, and the cursor, range and selection items. Nothing in it models a replay of the dive. The cursor readout is built from positionReadout alone. The context menu falls back to QGraphicsView's default whenever no contextMenuHook is set. To draw a replay over the profile, the view has to own a layer for it, and callers need a way to reach that layer. The main window wants to connect saved replay options and a toolbar button to it, and tests want to switch the heat map off. So the header forward-declares the new class, keeps a ReplayLayer pointer next to m_item, and exposes it through a const accessor like profileItem().

I create the layer as a child of the profile item, so it follows the profile's transform and dies with it. That is simpler than adding it to the scene separately. Several things in the implementation must follow. The readout gains the replay's lines and moves up by the band height when the heat map is on. Showing a new profile clears any earlier plan comparison. The context menu gets replay entries whenever a dive is shown. Tests should check the heat-map colours at known tissue loads, check the band's pixels at the bottom of the plot and that they change when the band is turned off, and check the extra readout lines.